Temporary file names for atomic writes are meant to be hard to predict. Today they come from a mt19937_64 engine seeded once from random_number(), so every later name follows from that seed. Each attempt's name should be unpredictable and independent of the others.

TemporaryFile builds names of the form "." + target + "." + a number + ".tmp" and tries up to 100 times. It opens each candidate with open_private_file using Existing::Refuse, and it stops early on any error other than EEXIST. The number is not drawn directly from random_number(). That function is only called once, to seed a std::mt19937_64, and the engine then supplies every attempt's suffix. Mersenne Twister is a deterministic generator, so all the names follow from that one seed. Anyone who learns one name or the seed can probably predict the rest.

I will drop the engine and call random_number() on every attempt, keeping the modulo by 1000000000, and remove the <random> include. It is not worth adding a stronger engine, because random_number() already gives the value we want. The extra calls are cheap, since collisions are rare. I still need to check that random_number() returns an unsigned 64-bit value, so the modulo keeps the same range. A test should confirm that names keep the same shape and that successive attempts after EEXIST produce different names.